Some radio buttons share a parent panel but form separate choices on screen, such as 12/24 hours versus numerals, dots or Roman numerals. They should behave as independent sets: picking one should never clear a choice in another set, and the arrow keys should stay within the set that has focus.

Right now `Make::radio` only builds a plain `QRadioButton`, so exclusivity comes from Qt's auto-exclusive rule. That rule treats every radio with the same parent widget as one group. Where the layout places two visual groups on one panel, for example `TwaalfUren`/`VierentwintigUren` next to `Cijfers`/`Punten`/`Romeins`, probably all on `Panel1`, they likely act as one group. Checking one then clears the other's choice, and arrow navigation probably crosses between them. I could give each set its own container widget, but that would mean reparenting and recomputing every `Rect`, which are given relative to the panel. Instead I add a small helper, `Make::exclusiveSet`. It puts the listed radios into a `QButtonGroup` owned by the form, which replaces the parent-based grouping without moving anything. The group stays exclusive, so clicking the already-checked radio leaves it checked. The helper returns nothing because no caller needs the group afterwards.

The header needs `<initializer_list>`, and this file needs `<QButtonGroup>`. I call the helper for every set the layout separates: the level radios, the notation radios, and the two sets in the settings panel. A test should check that choosing a radio in one set leaves the checked radio in the neighbouring set unchanged. It should also check that clicking the checked radio keeps it checked, and that arrow keys cycle only among that set's members.